The main window keeps its own copy of the letter and of the customer list next to the controls that show them. Every handler has to update both the letter and the matching widget: the addressee box, the customer entries, and the "/N" count label. When one of those updates is missed, or happens out of order, the window shows something different from what gets printed, written to PDF or saved at the close.

The letter and the customer list should each have a single owner, and every control should follow that owner. Changing the mode, loading or reloading a list, and restoring the saved addressee must all look exactly as they do today.

Today TForm1 holds a LetterModel in m_letter, a TFList pointer in m_list, a QStringListModel behind ListBox1, and an m_customerCount that showCustomerCount writes together with Label3's "/N" text. RadioButton1Click sets the stored mode on the model, calls setCustomer(std::nullopt) and noteLetterChanged by hand, and clears Label3 itself. LoadForMode clears the addressee through setBoxText. For the Initial mode it calls m_letter.LoadBoxText and then copies the loaded text into the memo again. showCustomerRead pushes the shown entries and count into the widgets. Every one of these is a pair of writes that must stay in step. The header comment already promises that what is printed is the model and never a control, but the code only keeps that promise by discipline.

I am moving the letter behind a document object that emits signals, so the controls update only from those signals. The customer list moves behind a session that owns the table pointer, the entries, the count, the source and the layout. The form then only asks. RadioButton1Click calls m_document.setStoredMode and m_customers.hideCount, and tells the session its source: the source for the two list modes, nothing otherwise. LoadForMode clears the addressee with m_document.setText, and for Initial it calls m_document.reloadAddressee, whose failure is still reported through errorreport::show. Both list reads go through m_customers.read, and showCustomerRead shrinks to error reporting. I also read programDir once into a local, instead of repeating m_letter.programDir().

Moving the state out is better than tidying the pairs in place. The existing helpers, setBoxText and showCustomerCount, each still let a handler forget one half of a pair. mergeCount also has to know that after a partial read the list can hold fewer entries than the count says. That clamp belongs with the data, so mergeCount becomes a session query, and the merge code builds its customers from the session's table, count and layout.

The edge case that needs care is the missing source file. The handler ticks RadioButton1, which runs the same handler again for the Initial mode. That second pass must leave the stored mode at Initial and drop the list source, while this pass still sets Initial itself and reports the missing path. I call setSource before the existence check, so the re-entry is what clears it, and I must make sure that ordering holds. A second edge case: LoadTextList used to empty ListBox1Items before reading. The session's read now has to clear its entries itself. It must also keep the documented behaviour after a bad line, where the list stays empty but the table and the count stand.

Other code has to move as well. The header drops the public control pointers, letter(), customerCount() and setDataHolder, and gains the document and session members. The controls move into a private base, with a friend accessor for the tests. The merged-letters file loses its own mergeCount and layout logic and reads its captions from a shared texts place. Anything that called setDataHolder, or read controls straight off the form, still needs a look.

The tests should reach controls through the accessor, and entries through customers().entries(). They should check that a fallback after a missing file leaves RadioButton1 checked, the mode at Initial, page 0, and both Label4 and Label3 empty. The addressee memo should be restored to the saved text rather than what was typed. List reads should still fill the entries and the count, and the merge count should still be limited by a partial read.